The test that checks every file name is either refused or lands as a disk file inside its folder lists its fixed set of hostile names one per line, so that single list fills more than twenty lines and buries the test's structure. I want the list written compactly, with exactly the same names, so the test stays easy to read and review.

Today the test builds `names` in three steps. It adds the device-name variants in a loop, then pushes a brace list of literals such as "..", "sub/../../x.png", "x.png::$DATA" and "a|b.png", one per line, then adds the spellings a save must refuse. Only the middle part is long. I plan to put those literals in one semicolon-separated string, split over a few lines. An `std::istringstream` over it and a `std::getline` loop with ';' as the delimiter then push each piece. I choose ';' because none of the names contains it. Other characters do appear in them: '/', '\\', ':', '*', '?', '<', '>', '|' and spaces.

The contents must stay the same. getline splits only on the delimiter, so the trailing space in "x.png " and the space in ".. /x.png" survive. The string may end with ';' without harm, since getline yields no empty extra name after a final delimiter. "\\x.png" in the literal is still one backslash. The order and count of names stay the same, so the test's checks are unchanged. The file probably needs `<sstream>` included, which I still have to check.